A full scan of a large table through a relation is slower than it should be. A sorted scan with no usable index touches every record through the memory mapping once to test the query and again to build the sort key. Then top() and skip() touch it a third time when they make it current. On tables bigger than memory comfortably maps, the first touch of each page dominates. A scan should read the file once, in large sequential blocks when the table is large. Callers that read only a few fields should be able to say so and get those fields without the record being re-read. Results, order and error reporting must not change.

Today collect() has three paths. An index can narrow the candidates: either a tag answers `E = constant`, or a prefix gives a key range. Without narrowing, if a tag matches the sort expression, it walks the tag's order and calls accept() on each record, prefetching four ahead. Otherwise it walks records 1..count through the mapping and filters them. When sorting is still needed, it goes back over results_ and calls sort_->key on table_.recordAt for each one. After that, top() and skip() call table_.go, which loads the record through the mapping again. Each record is reached through the mapping up to three times, and in tag order the reads jump around the file.

I want a whole-table scan to be one pass in record order that takes everything it will need from each record as it goes. That means the query's answer, the sort key written straight into a keys buffer sized count*kl up front so it never grows, and the bytes of any fields the caller declared. For a small table the mapping is still the better source, because its pages stay mapped for later scans. So Table::scansThroughMapping() chooses between the existing mapped loop and a new Table::forEachRecord that reads about a megabyte at a time. The narrowed path stays as it is, since it reads only a few records where they lie. I only move its sorting inside that branch so the two paths no longer share state.

When a tag gives the order, I could keep walking the tag, but that is exactly the random access I want to avoid. Instead I collect `passed` in record order and then reorder by the tag through a rowOf table indexed by record number. Clearing an entry after use keeps a damaged tag from listing a record twice, which the old `seen` vector handled. When sorting, sortRun permutes indices, and I record both the record number and its row in kept_. Unsorted results are already in record order.

The covering read is a caller promise made through setReadFields. I turn the fields into byte spans and always include the deletion mark at offset 0, length 1. Invalid or out-of-range fields are skipped. The spans are sorted by offset and merged when they overlap or touch, so each record copies the fewest pieces, and keptWidth_ is their sum. An empty list clears the spans and means "any field". show() rebuilds a blank record image from the kept row and hands it to Table::showPartial, so unrequested fields read blank. Without spans, a result set in record order from a block pass keeps reading ahead through blockSource rather than falling back to the mapping. Anything else goes through table_.go, as before.

The table side has to support a current record that is not the stored one. go() now calls writeCurrent instead of flush. load() is split out of go() and clears partial_. close() resets partial_. An edit of a partial record has to read the whole record first. The relation's destructor calls leavePartial, so the table never points at image_ or a block buffer that is about to be freed. Read failures in either pass still set the same ioError status and clear what was gathered.

Tests should lower Table::mappedScanLimit() so small tables take the block path, and check that the results and their order match the mapped path. They should cover unsorted, sorted and tag-ordered scans, deleted records being skipped, and a tag with duplicate entries. With read fields set, requested fields should match, others should read blank, and editing a record should see its true contents. After the relation is destroyed, the current record should be whole again.